Two of our audio tools each carry their own copy of the code that turns stereo 16-bit samples into mono floats. Both also compare two renderings by aligning them each way round and keeping the better score, and each does that in its own way. The copies can drift apart, and one of them takes a frame count that every caller sets to the full length anyway. I want a single shared way to do the mono conversion and the two-way comparison. I also want the comparison of two FluidSynth renderings to report no likeness whenever either rendering is silent.

In this file, `Mono` takes the stereo samples and a frame count, clamps the count to half the sample count, and averages each pair into a float scaled by 65536. Every call passes `size() / 2`, so the extra parameter and the clamp do nothing. Another file has its own `Mono` without the parameter, plus a `Likeness` that runs `AlignSamples` in both directions and takes the max. Here, `Likeness` gets the same result through `Correlation`, which returns -1 when its reference is silent. Because of that, if only one rendering is silent, the other direction can still produce a real correlation, and that one wins the max. That is not what "how alike are these two" should mean: a silent rendering should make the pair report -1.

I'll move a one-argument `Mono` into the shared alignment code, beside `AlignSamples`, and add `EitherWayCorrelation(a, b, hop, max_lag)`. It converts each input to mono once and returns the larger of the two alignments. Both files' `Likeness` then call it. Here I pass `kHop` and the `kStartLimitSeconds * kRate` lag, and the other file keeps its 44100/50 hop and 44100 reach. Before the call, this file's `Likeness` checks `Silent(a) || Silent(b)` and returns -1. I could have kept going through `Correlation`, but that would keep the lopsided silence handling and convert each input to mono separately for each direction.

The remaining callers, `Correlation` and `Hear`, only lose the redundant frame argument. Odd-length buffers still round down to whole frames, just as the old clamp did. Both local `Mono` definitions have to go, or they will clash with or shadow the shared declaration. A test should check three things: `Likeness` returns -1 when either input is silent, it gives the same result whichever order the two renderings come in, and the shared `Mono` gives the same values as the old conversion.